When a movie's fonts are converted, every glyph outline becomes a fully drawn symbol at once, and all of them stay in memory until the document is written. A font's glyphs can outnumber everything else in the document, so large fonts make memory use grow far beyond what the rest of the movie needs. Where the conversion allows it, simple glyphs should be drawn only when the document writes them, with exactly the same written result as today. That includes the finer scale of DefineFont3 outlines and the layer naming the conversion uses.

Today `CFontMigrator::MakeGlyphs` makes one symbol per outline entry and calls `CShapeMigrator::MigrateToSymbol` on each right away. Once the loop ends, if the font has `m_FineOutlines`, `ScaleGlyphs` walks every glyph symbol and sets the first frame of each layer to `kFont3Scale` on both axes. The placeholder path for a font without a glyph table sets `m_NoOutlines` only so that `ScaleGlyphs` skips it. Every glyph's edges therefore sit in the document from conversion until write time.

I want the timeline to hold a drawing it runs when written, through `DrawLater`, in place of drawn layers. The catch is that shape migration normally needs the conversion: it decodes styles and gives warnings, for example for style indexes beyond the styles. Those warnings must come out during conversion, not during the write, and the conversion may be gone by then. So only glyphs that need nothing from it can wait. `CShapeMigrator::DrawsAlone` says which: a glyph qualifies when its records bring no new styles and refer to no line or fill beyond the glyph's own index 1. Every other glyph is drawn now, as it is today. Deciding per glyph this way avoids deferring everything, which would lose warnings, and avoids deferring nothing, which keeps the memory cost.

The deferred drawing must reproduce what the conversion would have drawn. It needs the outline, the compound shape layer name taken from the tuning, and whether the font is fine. I put the name and the fine flag into one small shared, immutable object per font, so thousands of glyphs do not each copy the string. Each per-glyph drawing object keeps only a pointer to the movie's `CShapeItem` and a shared pointer to that look. This assumes the movie outlives the document write. That probably holds wherever deferral is allowed, but I still need to check what the conversion's option promises about it.

Scaling now has to happen per glyph, because a deferred glyph has no layers to scale until it is drawn. I turn the scaling loop into a free function over a layer list. Both paths call it: the immediate path right after migrating, and the deferred drawing right after `DrawGlyph`. It still covers every layer, since an outline whose records bring new styles is drawn on further layers. Such glyphs never defer, but the immediate path still meets them. With scaling done inside the loop, `ScaleGlyphs` and `m_NoOutlines` become dead. The placeholder return stops setting the flag, and the member's declaration and `ScaleGlyphs`'s probably need removing from the header.

On the shape side, `CShapeMigrator` has to work without a symbol or a conversion. Its constructor takes a layer list and a layer name in place of the symbol. `MigrateToSymbol` for glyphs and the new `DrawGlyph` both go through a common `MigrateGlyph`, with a null conversion allowed only for glyphs that draw alone. The non-glyph callers pass the tuning's layer name, so their output should not change.

Tests should pin down the `DrawsAlone` classification across the edge cases. A glyph with only fill 1 and line 1 qualifies, as does one using fill on the other side, one that moves several times, and one with no style change at all. A glyph naming fill 2 on either side, naming line 2, or bringing new styles does not. For the glyphs that qualify, a test should draw them with `DrawGlyph` into a bare page. It should check that the result has one layer named after the option and that the layer has edges, then compare the written bytes with a symbol converted through `MigrateToSymbol`.